Parsing a stylesheet whose at-rule blocks nest very deeply takes far too much memory. Today every nesting level holds its own copies of the text inside it until the outermost rule returns, so a sheet nested hundreds of levels deep around a large body of rules can use gigabytes. Nested at-rules should parse with memory that does not grow with each level of nesting.

Today parse_stylesheet scans its text for at-rules and rule blocks. For each at-rule it cuts the rule out with substr and passes that copy to parse_atrule, which probably copies the block's body again before it parses it as a stylesheet. The comment I plan to write puts this at three copies per level, all held until the outermost call returns. The total cost is depth times the text size. I want to keep one text and pass ranges through it instead. parse_stylesheet still strips comments into its own string. It then hands the whole text to a new parse_rules(text, begin, end, ...), and parse_atrule also takes begin and end. In the header, parse_atrule's signature changes, parse_rules is declared, and parse_stylesheet gains a `depth` parameter that defaults to 0. The default keeps existing callers compiling. The depth counts the blocks and imports a sheet lies within.

The hard part is keeping every search inside [begin, end). Each find can run past end into text the range does not own. I'll wrap each result in a small `within` lambda that maps any position at or past end to npos. When an at-rule has no closing brace, the at-rule is taken to run to end rather than to the end of the whole text. Rule bodies are still copied with substr, but those copies are not stacked per level. The body of parse_atrule still needs rewriting to work with offsets and to pass depth on. Tests should check that a deeply nested @media sheet parses without blowing up memory. They should also check that rules inside a block never read past that block's closing brace.